Several series and tool editors do not show a saved choice again when they are reopened. The linear gauge's palette combo reopens one item above the one chosen. The numeric gauge and video tool combos reopen with nothing chosen. On the volume pipe editor, "Brush Back Clear" reopens unticked. These forms should show what the user picked, so the known-mismatch entries for them can go.

The CheckExceptions table lists editors whose round-trip check is expected to fail, each with a note. TLinearGauge, TNumericGauge, TVideoTool and TVolumePipeSeries are listed there only because their forms reopen showing something other than what was chosen. For the volume pipe, the cause is that DoShow never sets CheckBox1 from the series. A clear brush with a colour reads back as solid, so I tick the box when Brush()->Color() is clNone. I don't try to infer it from the brush style. The palette and compressor combos need to select the item matching the gauge's palette or the tool's Compression(). Items that match nothing, like the linear gauge's scale palette, should show index -1. The fixes for those combos live in the editors themselves.

Once the forms are fixed, I drop the four exceptions. Any remaining mismatch then fails the general check instead of being excused. New tests should pin down each case by choosing with the mouse or keyboard, reopening the form and checking the shown state. For the volume pipe, that means the box is ticked. For the numeric gauge, the palette moves from 1 to 2 with the LED palette. For the linear gauge, it moves from -1 to 0 with an empty palette. For the video tool, the compressor is MJPG at index 1.